The connection module has only its client socket. The rest of the program needs query access through that socket, and it has none. Two read-only queries are wanted on the module's socket. "_Q" selects from DEPT by an ID string parameter. "LWQ" reads the user's rights after login. When the module connects, its socket should become the one the query utilities use, and "_Q" should become their global query. When the module goes away, nothing process-wide should be left pointing at its socket or query.

Today TDM1 owns a single TLinkClientSocket, acs1_, and its connect hook MyACSCustomConnect records that socket in the connection context. It then sets the application name, user, password, the MYVERSION client param, port and host. The destructor clears Ctx().socket if it still points at acs1_. Nothing gives the query layer a socket or a query, so code that relies on the query utilities' shared socket or global query has nothing to run against.

I'll add two TKZLINK members, q_ and lwq_, each bound to acs1_ and configured the same way: "Read Only" edit mode, auto-commit on, manual update method. That setup is identical for both, so a small helper in an anonymous namespace builds one from a name and a socket. Only "_Q" gets SQL: the two lines "select * from DEPT" and "where ID=:qID". Its qID parameter is an input string, initially empty, size 50, and not null. "LWQ" carries no SQL of its own.

Ordering matters. The queries hold a raw pointer to acs1_, so they are built in the initializer list after acs1_, and their members are declared after the socket. That way they are destroyed before it. The SQL and parameter setup goes into the constructor body before the socket is configured, so the queries are complete by the time the socket's custom connect runs on loading.

I could have had the connect hook reach into TDM1 for its query. Instead I pass the query as a new argument to MyACSCustomConnect. The routine is shared and forwards from the hook, and this keeps it free of any knowledge of the module. The header declaration and any other callers need updating to the new signature; other callers still need a look. In the hook I set the shared socket alongside Ctx().socket and set the global query from the argument. A null query is accepted and simply clears it.

On teardown the destructor must clear the shared socket and the global query, but only if they still point at this module's objects. Another module may have taken them over, and blindly nulling them would break it. A test should check several things: after loading, "_Q" has the two SQL lines and its qID parameter is an empty input string of size 50. The connect hook leaves both the shared socket and the global query pointing at the module's objects. After the module is destroyed, neither points at freed memory, and values set by someone else survive.